Deploying a function and setting or unsetting secrets now sends the Content-Type header after the credential headers. Requests from this client should keep their usual header order: Content-Type first, then credentials. Anything that checks or records requests exactly, and probably some servers or proxies, can tell the difference. Other requests should keep their current order.

Right now `Caller::send` starts the header list with `credentials_` and then appends `call.headers`. So when `EdgeApi::deployFunction`, `setSecrets` and `unsetSecrets` pass their Content-Type through `.headers`, it always comes after the credentials. The comment on `Call::headers` even says "after the credentials". The simplest fix would be to put all of `call.headers` first. But other callers probably depend on their headers coming after the credentials, so that would change their order. I'd have to check each of them.

Instead I'll split the headers in `Call` into a `leading` list that is sent before the credentials and keep `headers` for those sent after. `send` will build the list as leading, then credentials, then headers. It moves leading and headers in rather than copying them. A call with no leading headers sends exactly what it sends today, so existing callers don't change. Only these three calls in this file switch to `.leading`. I still need to look for other callers that set Content-Type through `.headers`. A test should check the exact header order for deploy, set-secrets and unset-secrets: Content-Type, then credentials. A second test should check that a call using only `.headers` still gets them after the credentials.